The index filter only matches plain words anywhere in a row. Users want richer queries: quoted phrases, words tied to a column such as product:word, and excluded words with -word. The window also needs to know when setRows has replaced the shown rows, so the column views can follow the new rows.

Today IndexModel keeps words_ as a QStringList from FilterWords. texts_ holds one folded QString per row. applyFilter treats an empty word list as "no filter" and calls RowMatches with the row's text and the words. A flat string loses which column each piece came from, so a column-scoped term can't be checked, and a bare word list has no room for phrases or negation. So I'll switch to a parsed RowFilter from ParseFilter and compare the new filter against filter_ to skip a needless reset. texts_ and the MadeTexts job result become FoldedRow, since FilterText now returns per-column folded text. The "nothing to filter" check becomes filter_.empty(). I change the types, not applyFilter's flow, so the texts are still made lazily and the size assert stays.

Separately, setRows will emit a new rowsReplaced signal after endResetModel and shownCountChanged. Other views can then react only to a real row swap, not to every filter change. Tests should pin down phrase, column-prefixed and negated matching. They should also check that retyping an equal filter doesn't reset the model, and that rowsReplaced fires on setRows but not on setFilterText.